The batch window can read a customer list (得意先一覧), with its codes, names and payment terms, and use it to judge ledger rows. The user still has no way to see what was read. We want the list shown as a table with four columns: コード, 得意先名, the terms written as one phrase, and 備考. The same cells should be usable for copying and saving. This lets the user check that each customer's terms were read correctly before relying on the results.

Today this file parses the list into a CustomerList of CustomerRow records, each holding a code, a name, optional terms and a note. customerTermsText already turns a CustomerTerms into a single phrase such as "20日締め翌月末払い 休日は前営業日". The batch window is gaining a tab for the customer list and a model behind it, and copies and saves need the same cells. I want the column layout to live in one place, next to the reader, so I'll add kCustomerColumnCount in the header and give headers and cells by column index. The view model can then ask for single cells. customerListCells builds the full grid, header row first, for the clipboard and file paths. That keeps column order and header wording from drifting between the view and the exports.

For edge cases: a row whose terms could not be read (row.terms empty) shows a blank terms cell instead of a phrase. Any column index outside 0..kCustomerColumnCount−1 gives an empty string for both header and cell. kViewHeaders is sized by the count constant, so adding a header without raising the count fails to compile. Tests should check the exact header texts and the cell order. They should also check that missing terms give an empty cell, that out-of-range columns give empty strings, and that customerListCells returns one header row plus one line per row, in list order.